Saving the compiler choice from the Select Compiler dialog writes the settings file three times: the section, then C_Command, then F_Command. If a later write fails, for example on a full disk, the file is left half updated. The three keys should be stored together, or, on failure, not at all.

Today WriteCompilerSettings opens a plat::Ini on the path and makes three separate writes. WriteSection replaces [Compiler] with just the Type line. Then WriteString adds C_Command, and another WriteString adds F_Command. It ANDs the results together. Each call is its own write of the file, so a failure on the second or third leaves a [Compiler] section holding only Type, and the commands are lost. The header comment even states this order. Since WriteSection already takes a list of lines, I can pass "Type=…", "C_Command=" plus cCommand and "F_Command=" plus fCommand in one call and return its result. Each Ini write probably goes through a temporary file and a rename, so one write either lands whole or leaves the file as it was. The header comment should say this: one write, and the file unchanged on false.

Tests should fail each write step (write, flush, close, rename) through FailNextWriteAt. They should also use a real full disk. Each time, the dialog shows the save error in an OK box, the file keeps every byte, and no temporary file is left in the directory. The settings start-up fill should also fail quietly and succeed on the next start.